The printed reading page shows only the Rashi chart. Readers also want the Navamsa (D9) chart on the same page, beside the Rashi chart and in the same style and size, so that both can be read together without a second printout.

Today PaintChartIn takes the whole ReadingPageLayout and always paints layout.chart translated to layout.chartBox. The layout now also carries a navamsaBox and a navamsa ChartLayout placed beside the Rashi chart, so the painter has to draw a second chart. I could add a separate navamsa painter, or branch inside PaintChartIn, but the two charts differ only in their box and their ChartLayout. So I narrow PaintChartIn to take a QRectF and a ChartLayout and call it twice. The save, translate and restore stay as they are, so each chart is still drawn relative to its own top-left corner.

The layout side moves the Graha Drishti rows under the charts in two columns and shrinks CHART_MM so that both charts fit across the page. That is layout work, not painting. The painting order stays Rashi chart, then Navamsa, then the Graha title and rows. A test should check that both boxes get painted and that they do not overlap: navamsaBox starts after chartBox plus the gap.